A journal page today owns its entries. A page read from the document starts out holding only its XML element and a pending-load flag, and it takes its entries out of the tree the first time anything asks for them. Callers therefore have to remember to load. Sync has to treat any unread page as a reason for a full re-init. Entries added before the load have to be shuffled so they follow the element's entries. The wanted outcome is that every journal's entries live in the document's journal store from the start, with no pending state, and that each page simply works on the store's entries for its journal.

At present velJrnCore has two constructors. One takes a nullable wxXmlNode: it logs an error if the node is null, otherwise reads the budget flag and sets pendingLoad. The other is for a journal added while the document is open and has no node. load() detaches any entries already in memory, calls velTakeJournalArticles on the element, re-adds the detached entries after the element's ones, and clears the node. regularize and savedEntries both call load() lazily, and velJournal::sync falls back to init(true) when any page is still unread. Ownership of the entries is split between the element and the page, and that split is where the trouble comes from.

I want the store to hold every journal's entries and the page to keep only a reference, articles. The element constructor takes the element by reference, so the null case and its log messages (5456, E373) go away. It binds to store.entriesOf(journal). The added-journal constructor takes a velArticleObjContainer&, which addJrn gets from store.addJournal(). load(), node and pendingLoad disappear, and so does the unread check in sync. deleteJournal has to call store.removeJournal on the page's articles so the container does not outlive its page. The store must outlive every page.

The tests construct pages directly, so all but one now pass world.store.addJournal() as the container. The "alone" page, which has no services, gets a local velArticleObjContainer declared just before it, so it still outlives the page. The tests should confirm that the notice, display and attribute behaviour stays as before when the page borrows its entries. The deleted-rows display test ends in a destructor scope, so I'll need to check what the page's destruction still does to the entries it no longer owns.